Receipt numbers can be handed out twice after a power cut. A session reserves a block of numbers and commits it to the side file, but that commit may not yet be on disk. After a crash the sequence can reissue a number that a reply or a day-file line already holds. A number must never be given twice.

Today nextReceipt takes receiptBlock numbers in a transaction of the side file, commits it, and hands the numbers out in order. Elsewhere, commits are moving to synchronous=NORMAL and are flushed once per batch of served requests, before their replies leave. Under that mode a committed block update can still sit unflushed in the write-ahead log. If the power goes while numbers from the block are already in replies or day-file lines, the sequence comes back at the old value and gives those numbers again.

I flush the side file's log with syncLog right after the block is taken, before the first number of the block goes out. This costs one flush per block, not one per movement, so the caching still pays. The station-wide batch sync would be too late here, because a number can already be written into a day-file line before that sync runs. Losing a block in a crash only skips numbers, which the comment should now say. syncLog does nothing when no log is open yet, and it raises OracleError when the disk refuses the flush. I let that error propagate before taken is updated, so no number from the block is handed out. A test should pin down that the flush happens before any number of a new block is returned.